In a long word-wrapped document, paragraphs that have not been laid out yet get an estimated height. When the paragraphs above the view are measured, for example while the caret moves up into them, their real heights replace the estimates. The text on screen then jumps, because the scroll position stays the same while everything below the measured paragraphs shifts. The view should keep showing the same text as heights above it change. Moving the caret up a few lines should scroll by about those lines, not by the amount the estimates were corrected.

The edit's layout estimates the heights of paragraphs it has not measured. Paragraphs of wide letters wrap into more lines than their length suggests, so the estimate comes out short. Once such a paragraph above the viewport is laid out for real, the document grows above the scroll position. The scroll bar value stays put, so the visible content slides down. Each Up keystroke into unmeasured territory can then move the view by far more than one line, and the caret may land off screen.

My fix is for the layout to emit a signal, HeightChangedAbove, that carries the paragraph's y and the height delta. The edit listens with keepViewOnText. When the paragraph lies at or above the current value, the edit shifts the bar by the rounded delta. The bar's maximum may not be updated yet when the signal arrives, so I raise it first to make sure setValue is not clamped. I could instead wait for the usual documentSizeChanged and compare, but by then there is no way to tell whether the growth was above or below the view. There are three cases to skip. During a paint, only the shown paragraphs get laid out, and they are not above the view. While the slider is being dragged, the thumb must stay under the mouse. Changes below the view never need a shift. A painting_ flag, set in an overridden paintEvent, covers the first case.

The test builds 20000 paragraphs that alternate 150 W's with "short" and scrolls to the middle. It records where a shown paragraph sits relative to the bar value. It then measures 30 paragraphs above the view and asserts that the document really grew. The shown paragraph must stay within a pixel of where it was. Finally it places the caret at the top visible block and presses Up three times. The caret must stay in the viewport, and the bar must move by roughly three line heights.